The company-choice information page (INFO5) is still built by hand. It sets its size and every control position in raw pixels, and it positions itself through its own show handler. The other dialogs describe their layout in twips and get sizing, placement and registration from common code. So this page does not scale like its neighbours, and its setup differs from theirs. I want INFO5 to declare its layout the same way as the other dialogs. At the usual scale it should look and behave as it does today: same caption-less window, same picture, checkbox and OK button, and the same modal use.

Today INFO5 derives from QDialog. The constructor sets the object name, a Qt::Dialog | Qt::CustomizeWindowHint flag set and an empty title, then fixes the size at 700×444 pixels. It creates Image1, Check1 and command1 with pixel geometries and sets each object name by hand. A showEvent override calls app::PlaceAccessWindow, and the class is registered as Modal. ABOUT, PASSW and SCANN2 are moving to the shared windows::Dialog base, which takes a name, title, twips size, placement and flags, and has an add<> helper for named children with twips rectangles. INFO5 is the odd one out, and because it uses pixels it ignores whatever scaling the twips conversion applies.

I'll convert INFO5 to the same base and keep the look. At 15 twips per pixel, 700×444 becomes 10500×6660. The picture goes to 0,0,10500,6000, the checkbox to 240,6150,4500,360 and the OK button to 8940,6120,1335,405. I keep an empty title and the same flags, and I pick screen placement as the others do. That lets me drop the showEvent override and the PasswordWindow and WindowRegistry includes. The registration macro loses its Modal argument, matching PASSW. I still need to check that the registry or base now supplies modal behaviour, and that screen placement matches what PlaceAccessWindow did. If either differs, INFO5 changes behaviour without notice. The event filter on Image1, the default button and the onOk slot stay as they are.

One edge case is the advertisement pixmap. Its size comes from advertisement(), so if twips scaling makes the label bigger or smaller than 700×400, the picture may no longer fill it. That needs a look. A test should check the object names Image1, Check1 and command1, and that the dialog and child geometries at the base scale equal the old pixel values. It should also confirm the window has no caption, runs modally, and that clicking the image and pressing OK still behave as before.